Several test suites each carry their own copy of the same small helpers: placeholder text substitution and counting the process's open descriptors. The copies have already drifted in how substitution behaves. Tests should share one consistent version so fixes land once and every suite behaves alike.

This hostile-peer test file defines `Replaced`, which substitutes every occurrence of a key in config text, and `OpenDescriptors`, which counts the entries under /proc/self/fd while skipping the dot entries. At least three other test files define `Replaced` too, and one also defines `OpenDescriptors`. They do not agree. Two copies resume the search after the inserted value (`At + Value.size()`). Two others search again from the start of the text each time, so they never finish if the value contains the key. I am moving both helpers into one support header under tests/support and deleting the local copies, so every file gets the same semantics.

The shared `Replaced` should probably keep the resume-after-value form, because that one cannot loop forever. The callers that used the restart form only substitute values that do not contain their key, so their results should stay the same. `OpenDescriptors` counts the descriptor held open by its own directory read. That offset is the same on every call, so comparisons between two counts still hold. The local copies lived in an anonymous namespace, and the shared version has to be declared so that several translation units can include it without clashing. I still need to check whether these files use other includes only for these helpers. A test should pin down that a value containing its key terminates and is substituted once, that adjacent keys are all replaced, and that descriptor counts are stable across calls.